The unattended console logger has a blind spot. A serial adapter can stay present with its port still open and yet stop delivering bytes, and the logger then records nothing until someone restarts it. When bytes were flowing and then stop for a set time, the link should be closed and reopened by itself. The interactive window should keep its present behaviour.

Today Monitor::TimerReconnect_Action calls parts_->reconnection.tick() with no notion of time. That tick only reports a loss when the device leaves the list or its port gets closed. A wedged adapter that is still listed and still open passes both checks, so nothing ever happens. The fix is to feed reception timestamps into Reconnection. Monitor::SerialConnection1_DataReceived reports each arrival with platform_.clock.elapsedMs(), and tick receives the same clock, so it can decide about silence using the platform's time. That keeps it testable on the bench timeline instead of wall time.

The limit is opt-in through a setter on Monitor that forwards to setSilenceLimit. Zero stays the window's default, and the logger sets its own value. Reconnection should arm the watch only after bytes have been heard, and clear it on start and after a reopen. That way a bus that never spoke is not reopened over and over. The test should cover the limit being off, a bus that never spoke, bytes returning just before the limit, and exactly one reopen with its journalled reason.